The check that compares a tournament's bracket captions with its match sheets is only tested against the caption files as they ship. Those files agree with the sheets, so no test shows that the check notices a caption written wrong, or where it points the editor. I want tests that feed the check an edition's captions with one caption deliberately changed. Each kind of mistake should produce exactly one finding that names the caption file and the right line and also names the sheet file. Otherwise a silent regression in the check would go unnoticed.

Today compareBracketWithSheets takes only an edition number. It looks up bracketCaptions for that year itself, and scoredBallCaptions does the same. So a test can only run the comparison over the real caption files, and all it can assert is that those files agree with their sheets. Without writing broken content into the tree, nothing exercises the finding paths.

The simplest seam is an overload of both functions that takes the captions as an argument. The existing edition-only forms stay and delegate to it, so sheetdump and the current tests keep their behaviour. I considered having the tests write a temporary caption file and load it, but the captions come from a catalogue lookup by year. Copying the BracketCaptions struct and replacing one caption's text by label is much lighter, and it keeps the file name and line numbers of the real file, which is exactly what the findings should quote.

The test copies the real captions, replaces the text of a single label, and asserts that the replacement happened so a wrong label can't pass silently. It then runs the comparison. An unchanged row, 1986 label 28 as written, must give no findings; it is the control. Every other row must give exactly one finding. That finding must start with "content/brackets/<year>.txt:<line>: " and contain an expected fragment. The line is the ball's upper caption even when I change the lower one: label 29 in 1986 reports line 50.

The rows should cover each way a score can be written:
- a plain final short a goal, where I also pin the wording that restates both sides' goals;
- a team label's goals in 1970;
- a shoot-out tally in parentheses;
- a replay score in square brackets in 1934;
- the extra-time scores swapped in 1966.

Those rows only need "the sheet does not agree | content/sheets/" in the finding, so the sheet's file is named too. Dropping a score entirely turns a two-sided ball into a one-sided one, and that should be reported as a count ("ball 14 has 1 scored sides in its captions") rather than a mismatch.

The champion label, 30, is a separate comparison against the sheets. Naming another team there must yield "name different champions" with the 1986 sheets file. Leaving the placeholder "CAMPEON" in a played edition must be caught the same way, not treated as an unfilled slot. If these rows pass only by accident of how names are matched, they will be brittle. I'll keep the expected fragments short so that wording tweaks elsewhere don't break them, while file and line stay exact.